The event log store's source files don't match the project's clang-format style. Trailing comments are misaligned, lines run long, and single-line ifs and function bodies are packed onto one line. Please bring the header and the store implementation into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the EventRecord struct has trailing comments with uneven spacing. Some fields such as record_number and event_type have extra padding before the comment. The block of user, uid and generation_time uses a different alignment from the strings vector below it. The formatter groups consecutive commented lines and aligns each group on its own, so record_number and event_type move to two spaces before the comment. The user, uid and generation_time comments line up with the strings comment. Nothing about the fields, their types or their defaults changes.

The implementation file has the same kind of drift. The ColumnText return, the sqlite3_open_v2 call and the time fallback in Report exceed the column limit. Guard ifs like "if (!st) return false;" and the destructor body sit on one line. I'm reflowing only whitespace and line breaks and keeping every SQL string and schema comment byte-identical. There's no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a re-run of the formatter leaves both files unchanged.